The music browsing model still carries a vendor-specific name, and the audio controller's playback entry points take whole library tracks. The wanted outcome is a neutral browser name used everywhere, plus playback that takes a request describing only what to play. Together these keep the models loosely coupled and easier to reuse in tests.

Today this server test builds an AppleMusicBrowser, hands it to MusicLibraryView and ReferencePlayerView, and plays a track by passing the whole ReferenceTrack to audio.playMusic. The class is being renamed to MusicBrowser. Its constructors, signals and static trackFor keep their shapes under the new name. AudioController now takes a request value that ReferenceTrack produces: musicRequest() for catalogue or library music, and localRequest() for files played through playTrack, which replaces local. The controller then stops depending on the full track type. A forwarding alias for the old class name would avoid touching callers, but it would leave two names alive for the same thing, so I update every include and type use directly.

In this test the only changes are the header include, the browser's declared type and the play callback, which now converts the track before calling playMusic. The main view, the player tests and MusicLibraryView need the same treatment. The test should still pin down the existing behaviour: connecting, filtering, importing and adding songs from the server, and the player showing three tracks. Compiling this file also confirms the renamed header is picked up.